Array.prototype.sort orders its results correctly, but it does not call a user compare function in the same sequence as the Flash Player. A compare function that traces, counts or has other side effects therefore produces different output from the real player, which breaks movies and comparison tests that depend on it. The wanted behaviour is for sort to make exactly the same comparisons, with the same arguments and in the same order, as the player. This should also hold with the DESCENDING flag and with large arrays of mostly equal values, and the final order should be unchanged.

Today our sort reaches the right final order, but the path it takes through the comparisons is its own. I still need to check what it is built on. If it hands the comparator to a generic library sort, both the number of calls and the argument pairs depend on that library and not on the player. Because the comparator is ActionScript, every call can be seen: a trace of "x,y" inside byNumber shows the whole sequence. So matching the player means copying its algorithm step by step. Wrapping a standard sort is not enough.

The player's algorithm is a quicksort. The middle element is the pivot, and two index scans move inward until they meet. The pivot is then placed between the two parts, and a part with three elements is ordered directly, not split again. For [5,3,4,1,2] that produces the exact chain 3,4 / 5,4 / 2,4 / 1,4 / 5,4 / 1,4 / 1,3 / 3,2 / 1,2. That chain is what I will write into the test, together with the shorter [3,1,2] case. I will implement this structure as written, not tune a partition scheme of my own, because any change in where the scans stop or which pair gets compared changes the trace.

DESCENDING (flag 2) is an edge case worth checking. The player does not reverse the array or swap the arguments. It inverts the result of each comparison. So [1,3,2] with flag 2 must still trace 1,3 / 1,2 / 3,2 and end as 3,2,1. The other edge case is many equal keys. A middle-pivot quicksort on mostly equal values puts nearly everything on one side of each split. The player then stops partitioning and finishes with a different method, so I need a guard for that and a fallback, and both have to behave like the player's. The exact threshold and the fallback still need confirming against player output.

For tests, the traced sorts pin down the comparison order and the effect of the flag. A 3000-element array filled with i % 7 < 3 checks the degenerate case. That fill gives 1713 false values, so index 1712 must be false, 1713 must be true, and the length must stay 3000. That shows the fallback finishes with the elements correctly grouped and nothing lost or duplicated. I build the array inline with a loop, because SetArray is only practical for small literal arrays.